In the icon and cursor decoding tests, the helper that describes one stored image (its size, bit depth, colour table, pixel values and AND mask) has a name that reads like a test specification or an expected result. It sits right next to the function that works out what each pixel should decode to, so it is easy to mix up what gets written with what gets checked. I want this helper, and the variables that hold it, named for what it really is: the layout a careful writer stores. Test behaviour must stay exactly as it is.

The test file builds its fixtures from a small aggregate, `ImageSpec`. It holds a width, a height, a bit depth, a colour table, a `value(x, y)` callback and an `and_bit(x, y)` callback. `EncodeImage` turns one into a 40-byte header followed by the colour table, the XOR rows and the AND rows, and pads each row with 0xEE. `IconEntry` wraps the encoded bytes into a directory entry. `Expected` reads the same struct to compute the colour a pixel should decode to. `Solid`, `SmallIcon`, `SmallCursor` and the depth-and-width sweep all build instances, and nearly every variable holding one is called `spec`.

The trouble is the word itself. In a test file, "spec" suggests an expectation, and here it is passed straight into `Expected`. A reader can easily assume it describes the decoder's output rather than the bytes on disk. The comment above the struct already calls it "one image as a careful writer stores it", so the name should say that too. `ImageLayout` does, and `layout` for the variables follows from it.

I could keep the name and add to the comment, but the comment already says the right thing, and the name is what readers see at every call site. I could rename the type but leave the `spec` variables alone. That would leave the same misleading word scattered through `EncodeImage`, `Expected` and the tests, so I rename both together. Variables with a more specific name, like `one_bit` in `SmallIcon`, keep it because it already says more than a generic name would. `Solid` keeps its name and only its return type changes.

The struct is filled by aggregate initialisation in `Solid`, `SmallIcon`, `SmallCursor` and the sweep. I must not touch the member order or the member names, only the type name, or those brace lists would quietly bind to the wrong fields. The longer name pushes the `IconEntry` return statement past the line limit, so I wrap it before the bit-count argument. I also re-indent the continuation lines of the multi-line brace initialisers so they still line up under the opening brace. Nothing else in the bodies changes: the stride formula, the row order, the shift arithmetic and the alpha and mask rules in `Expected` all stay the same.

This helper is probably local to the test file. Even so, I will search the project for other uses of `ImageSpec` before finishing, in case a shared test header or another test file refers to it. Any such use would need the same rename.

No new test is needed, because the change adds no behaviour. What should hold is that the encoder produces byte-identical files, so every existing test keeps passing without edits to its assertions. That includes the depth sweep over 1, 4, 8, 24 and 32 bits at widths 1, 3, 9 and 33, the malformed variants built from `SmallIcon`, and the cursor hot-spot and mask test. If any of them changes result, the rename has gone wrong, most likely in an initialiser's field order.